The four "Convert SWF to ..." entries in the main window (video, HTML5, MP3, GIF), both as link labels and as items in the Convert menu, only open pages on the project's home page site in a browser. Nothing converts. These entries should convert inside the application instead. They should use the selected finished download, or ask for a movie file when nothing is selected. The conversion should run without freezing the window. Only the copyright link should keep opening the home page.

Today the header defines a constant per converter page built from QUENLOFT_HOMEPAGE, plus kHomePage. The form stores those addresses in the link labels' Hint and in the popup actions' data. lblVideoClick and pmiVideoClick then pass the address to OpenAddress. So each "convert" entry is really a browser link. Now that there is a converter with a format enum and options, the entries should open a conversion dialog for a given convert::Format.

I'll drop the four page constants and keep kHomePage. I'll add OpenConverter(convert::Format), which returns the dialog or nullptr when no movie was chosen, and SelectedMovie(), which gives the focused selected row's file if its movie is saved and "" otherwise. I'll also add a replaceable ChooseMovieFile picker, next to BrowseForFolder and OpenAddress, so tests can stand in for the file dialog. The menu actions will carry the format as an int in their data, so one handler serves all four. The shared label handler will tell the labels apart by sender, and anything else, namely the copyright label, still opens its Hint. The header needs convert/Options.h for the enum. The dialog itself lives in its own file and runs the conversion on its own thread.

Tests have to change. The links test should count two picker calls (one label, one menu item) and exactly one opened address, kHomePage. The error-handling test should throw from ChooseMovieFile for the menu path and from OpenAddress through the copyright label. A new test should trigger the GIF entry with a chosen file. It should check that the dialog preselects GIF and suggests the output beside the movie, convert while the window keeps running, and find the output file afterwards.